The final check after applying a patch computes the CRC of the whole rebuilt output on one thread, and for large outputs this is a slow step. It should give exactly the same value, but faster, by sharing the work between two threads on large buffers.

Today EnsembleApplier::ApplyFinalCorrection checks ComputeCrc over the entire output against the header's targetCrc, one byte stream from start to end. I want ComputeCrcInHalves instead. For short buffers it just calls ComputeCrc. For large ones it takes the CRC of each half on its own thread and joins the two results into the CRC of the whole. ExtendCrc only continues from a running value, so joining two independently computed halves probably needs a combine step that accounts for the second half's length. That step is where an off-by-one or odd-length slip would hide. I could have sped up ComputeCrc itself, but a separate entry point keeps every other caller untouched.

The tests should pin down that the split result always equals ComputeCrc. Empty input with a null pointer must still give 0xFFFFFFFF. I also want lengths just below, at, and just above 1 MiB, where the split probably starts, plus a short one and an odd-sized buffer of 3 MiB plus one byte. The buffer's contents should not repeat, so that a wrongly placed half changes the answer.